On Wayland, the real-desktop test where a left click opens the menu at the icon is flaky. It can click the GNOME shell's panel button before the shell has read the item's exported menu. No menu opens, and the test fails even though the item works. The test should only click once the shell holds the menu entries.

Before the Wayland branch, the test checks that ItemIsMenu is true. It then calls ClickGnomeButton right away and waits for the button's menu.isOpen to become true. The shell's button opens a menu only after it has read the exported dbusmenu entries, and that read can happen after the item registers. The item is also moving from GLib onto a QtDBus connection, and this may change that timing. A click that lands too early does nothing, so isOpen never becomes true. I could lengthen the wait after the click, but that does not help, because the click has already been lost.

The better fix is to wait on the same condition the shell uses. Before clicking, I'll evaluate kGnomeButton's menu.numMenuItems > 0 through session->Eval inside WaitUntil. If that wait fails, the test should report that the shell has not read the menu. That way, a slow menu read shows up as its own failure and is not mistaken for a missing menu at the icon.